AAVSO files of the other time base are quietly added to a loaded curve: a JD file joins HJD points, or an HJD file turns a JD curve's base to HJD. Refuse them like the JD/mag reader does, with the same explanation, so every curve keeps one time base.

ReadJDMagFile already refuses a file whose time base differs from the loaded points. It builds its message inline from a two-entry table, kinds[loadedHJD == 1 ? 1 : 0], so an unspecified base (-1) is shown as "JD (geozentrisch)". The AAVSO reader has no such check. OnOpenAavsoFile and OnOpenAavsoExtended reset m_nHJD to 0 before reading and restore it only when nothing is accepted. ReadAavsoFile then sets 1 only when the file is heliocentric. I'll give ReadAavsoFile the same refusal and move the message into one shared function, TimeBaseNotice(curveHJD, fileHJD), with the caption "ADD - Abbruch:". That way both readers use the same wording, and -1 gets its own label instead of passing as geocentric.

Here only the text changes. The argument order is curve base then file base, and the caption stays the path. After the refusal, m_nHJD is still restored to loadedHJD. In the AAVSO reader the check has to run before any field is written. Once ReadAavsoFile sets m_nHJD itself, the openers no longer need to reset or restore it. Tests should cover JD and HJD mixes through both openers. Each should show exactly one refusal naming both bases, with the model snapshot unchanged and no "alle JD sind ab jetzt HJD" notice.